The synth's sound-generation state (release, ROM image, wave bank offset, filter envelope and its position) sits as public fields directly on Sarn2VST, mixed in with the host-facing plugin code. The DSP engine should live apart from the VST wrapper, in the project's namespace, and be reached through read-only accessors rather than raw atomics and vectors. This matters because any test or host code can currently read or poke engine internals directly. The host-call tests need to follow the new layout.

The host-call test for automateParameter reads `synth.release.load()`, both inside the fake host's `onCall` hook and after the call. It checks that the new value is already stored when the host is told, and that it equals 0.25f. That read reaches straight into a public atomic on Sarn2VST. Once the engine state moves behind an `engine()` object, that field is gone. This test file has to read the value through `engine().release()` instead. It also needs a using-directive for the `sarn2` namespace, since the plugin type probably now lives there.

The point of the test stays the same. The release value seen inside the host callback must already equal 0.25f, so the ordering "set, then tell the host" is still pinned. `expectOneCall` keeps checking that there is exactly one host call, with index 1 and value 0.25f. The other test files make the same switch for roms, waveBankOffset, filterEnvelope and filterEnvelopePos. The ROM reader tests now also check a detailed read outcome rather than a bool.